The knokle binary is a stub today: it only prints "nothing to run yet" and exits. It should be a real entry point. It needs to handle help and version requests, report bad arguments, manage stored defaults from the command line, run exec mode, and otherwise launch the tray application.

Right now main takes no arguments. It makes stdout unbuffered, prints a placeholder line and returns 0, so none of the shell pieces are reachable. I want main to stay a thin dispatcher. It parses argv into a CommandLine once and then branches on the result, which keeps the parsing logic in a unit I can test without starting a process. The order of the branches matters. The defaults subcommand goes first, so its own arguments are never judged by the top-level rules. Help and version come before the error check, so a bad extra flag alongside --help still prints usage. An error prints the message plus kUsageText to stderr and exits with 2. Exec mode and the tray app both get the raw argc and argv, probably because a toolkit wants them.

The defaults command writes to injected streams against a JsonFileDefaults store. That keeps runDefaultsCommand testable with string streams and a fake store. Tests should pin down the precedence of parseCommandLine: defaults before help, help before version, version before error. They should also check that an error returns exit code 2 and that help returns 0.